The program's exit status tells a script almost nothing. A missing or damaged data.pac, or a window that cannot open, exits with 0, the same as a normal quit. A second copy leaves silently. None of this is documented. Each outcome needs its own stable exit status, and the --help text should list them so callers can rely on them.

Today PrintUsage ends with the language paragraph and its example line. Its arguments are program, MAX_SCALE, program, program. It says nothing about exit status. In GameMain and RunProgram, failures share a few values: 0 for a held instance lock and for a failed window or memory setup, a literal 2 for a bad option or a missing data.pac, and EXIT_BAD_RECORDING for recordings. I am giving each outcome its own named constant in a shared exit_codes header, and GameMain and RunProgram will return those names. The help text should print the same constants through %d rather than hard-coded digits, so the documentation cannot drift from the codes the program actually returns.

The new section lists five codes: game over, replay differs, bad command, fatal error and already running. I append their constants after the existing four arguments, in the same order as the lines in the format string. A mismatch there would silently print the wrong numbers. The fatal-error line wraps, so its continuation is indented to sit under the description. The already-running line also notes that a --replay runs beside a game, which matches GameMain skipping the lock when a replay is requested. Tests should check that --help prints each constant's value next to its description. The startup tests should pin down EXIT_FATAL_ERROR for a missing archive, and EXIT_ALREADY_RUNNING plus its one stderr line for a second copy.